The unzipper cannot open password-protected archives at all. Even with the right password, traditional and AES entries fail. A failed entry also does damage: it leaves an empty or half-written file behind, or replaces an older good copy of that file. I want the right password to extract both kinds of encrypted entry. A wrong password, a checksum error, an entry the library refuses, or a stop in mid-entry must leave the target folder exactly as it was, with no leftover temporary files. Archives that lie about their entry count, or whose entries share data, should not open. Zip64 records, Java-made folders and Windows "\" paths should extract correctly. Files without Unix permission bits should get 0644.

Today the unzipper sits on minizip, opened through our own reader functions. Debian builds that minizip without decryption, so an encrypted entry fails whether or not a password is given. The current test even accepts that as the outcome. It also accepts the empty `secret.txt` that the failed open leaves behind. The checksum test only checks that the bad file did not get the archive's timestamp, so a corrupt file can still sit in the folder, and it may have replaced what was there. Files that carry no Unix mode get 0666 less the umask.

I am moving the reader to libzip, which decrypts both traditional and AES entries. Patching around minizip would not give us decryption. libzip does not expose the raw central-directory fields, though. That means version made by, flags, DOS time, internal attributes and local header offsets. So I keep a small central-directory reader that runs on the same descriptor libzip uses, so both read the same file. That reader also checks that the entry count in the end record matches what the directory holds, and that no two entries' data overlap. An archive that fails either check does not open.

Extraction should write to a temporary name in the target folder and rename it into place only once the entry is complete and verified. The constructor builds a `.vorn-unzip-<pid>-` prefix for this. Doing it this way covers several failures at once: a CRC mismatch, a wrong password, 7-Zip's AE-2 AES entries, and a stop request. Debian's libzip 1.7.3 refuses those AE-2 entries only at their end, after data has already been written, so the temporary file is the only place that data should ever go. On any failure the temporary file is removed and the older file is left untouched. A stop callback (`SetStopCheck`) lets the caller end an entry part-way through. Reads are 2048 bytes, so stopping after 1000 reads lands about 2 MB into the entry.

There are some edge cases. Windows separators count only when the host byte in version made by is 0, 10 or 14. For a Unix-made entry, a "\" in the name stays part of a literal file name, while "..\" names in Windows archives must still be refused. Java's jar marks folders only by a trailing "/", with no attributes, so that suffix alone has to make an entry a folder. `ModeFor` now ignores symlink modes and falls back to 0644. The test for `dos.txt` therefore expects 0644.

The tests need to cover each of these cases. For password-protected archives, I build three: one with Info-ZIP, one AES archive written through libzip directly (so the test includes `zip.h`), and one with 7zz. A missing or wrong password must leave the folder empty. The right password must give back the exact bytes for the first two, while the 7-Zip archive must fail and leave nothing. The checksum test writes an older `bad.txt` first and expects it to survive, with no `.vorn` leftovers. I also hand-build Zip64 archives in Python, with and without a local Zip64 field, to check sizes and contents. Further tests cover a jar-made tree, a Windows-made archive with "\" paths and escapes, an end record claiming 0xFFF0 entries, a directory of 50 records all pointing at one deflated entry, and a stop after 1000 reads that keeps the old `big.bin` as the folder's only entry.

Other parts still need a look. The unpack worker now checks free space and posts a "Not Enough Disk Space" status. It also has to stop cleanly in the middle of a large entry. Its tests cover both, and the build has to link libzip in place of minizip.